Creating the plant list can leave stray files beside it. The writer stages content in a file named after the list plus ".new" and its process number. If the program is killed before that file is linked into place, the file stays there for good. The staged content is also never forced to disk before it becomes the real list, and its permissions depend on whatever umask applies.

I want three things. A crash at any point should leave either no list or a complete one. Staging files left by a dead process, including ones from older versions, should be cleaned up. The list should get predictable permissions.

Right now `createNewFile` builds its staging name as the target plus ".new" and `getpid()`. It opens that file with truncation, writes, flushes and then hard-links it to the final name. A flush only reaches the kernel, so a power cut after the link could expose an empty or short list, and the "no reader sees half a file" promise only holds while the system stays up. Nothing ever deletes a staging file whose writer died. Its mode is whatever the umask gives.

I'll use the same staging scheme the ini writer and the user-file helpers now share. A `QTemporaryFile` built from `userfile::tempPattern(target)` with auto-remove off gets a unique name that `userfile::removeLeftovers` knows how to find. I'll `fsync` the handle before closing and set owner read-write with group and others read-only. I keep `link` rather than switching to rename: the point of this function is to create the file only if it doesn't already exist, and a rename would silently overwrite a list another process just made. A `crashPoint("plantlistcreate")` between staging and linking lets a test kill the process at exactly the moment that used to strand a file.

Cleanup goes into a `removeLeftovers()` member that `createIfMissing` calls first, before its early return for MINARO or an existing list. That way stale files are swept even when nothing is created. It hands the new-style names to `userfile::removeLeftovers`, then scans the folder for the legacy "plants.lst.new" plus 1–10 digits, matched case-insensitively. The regex hardcodes "plants.lst", which probably matches what `file_` always ends in, but I should confirm that. It lists only regular files, not symlinks. A file is skipped if its process number is our own, or if `kill(pid, 0)` succeeds or fails with EPERM, since either means some process still holds that number. This can keep a file whose number was reused, which is the cautious side to err on. Only names the pattern fully matches are touched, so an unrelated "plants.lst.newer" survives.

Tests should pin down four things. A run killed at the crash point leaves no list, and the next `createIfMissing` removes the staging file and writes a full list. A legacy staging file with a dead process number is deleted, while one carrying our own number is kept. A symlink with a legacy name is left alone. A freshly created list has the stated permissions regardless of umask.